The bank programs window (Pankkiohjelmat) stores the shown program however it is closed. Yet its X counts as leaving without storing, so a box's refused text is silently dropped while the rest is stored. Closing should stop at a refused text and show its refusal.

Today the box-validation layer treats every QEvent::Close of a window not marked with MerkitseSulkeminenTallentavaksi as a giving-up command: LuopuvaKomento returns true for it, and luopuvaKohde counts any "Poistu" caption of such a window as giving up. That matches windows that discard edits when closed. TFrmPOhj, though, stores the program shown on close, so a ledger or field text the box refuses is given up while the window stores everything else. The user never sees the refusal. Per-command marking with MerkitseLuopuvaksi goes the wrong way for this. What I need is a property on the window itself that both checks consult, through the shared helper the other storing windows use. So in the constructor I call MerkitseSulkeminenTallentavaksi(this) and include framework/controls/hylkays.h.

Esc and "Peruuta" still give the text up. Whether this window has a "Poistu" that stores probably needs a look. A test should pin down four cases. A refused text stops X once with its refusal, stays in the box and stores nothing. A taken or emptied text is stored. Esc still gives a refused text up silently.